When a patient is picked from a list after someone else deleted it, the pick silently does nothing and the stale entry stays in the list. Users should be told the patient no longer exists, and the dead entry should disappear so it can't be picked again.

Today both listaclientes::entregar and factura1::entregar call PacienteElegido::leer and return false when the row is gone. The list stays open, so nothing breaks, but the user gets no word about why, and the entry is still there to be clicked again and again. Each subclass handles this on its own. Putting the warning in each one would duplicate it, so I'd rather give the base class in this header the whole job. quitaractual will warn with a message and delete the current item from lista. pacienteelegido will wrap leer and, when the read comes back empty, call quitaractual with the text from PacienteElegido::borrado.

The subclasses then swap leer for pacienteelegido, and their false return still keeps the list open. factura1 sets bande before the check, and I'll leave that ordering as it is. quitaractual is kept separate so other kinds of rows can reuse it later with their own message. A test should delete a patient after the list has filled, pick it, and check two things: that the warning appears, and that the item count drops by one.